On a small screen at a large display scale, the main window comes out taller or wider than the work area. Part of it lies off the screen, and the bottom of the page cannot be reached. When a window is centred it should be cut to fit the work area, on both sides if needed, and the window should be told its new size. The main window's page area should shrink by what the window loses, so the whole page can still be scrolled to.

Separately, under XWayland the compositor places X11 windows where it likes. The widget and its popup need to stay exactly where the program puts them. We need a reliable way to tell whether we are running on XWayland.

Right now CWnd::CenterWindow computes a centred position with CenteredPosition and moves the window with SWP_NOSIZE, so the size never changes. A window larger than the work area can only be pushed so far, and the rest hangs off the screen. I'll bound the size to the work area's size first and centre that size. If the size actually changes, I pass it to SetWindowPos and drop SWP_NOSIZE so that WM_SIZE reaches the window. If it doesn't change, SWP_NOSIZE stays, which avoids a spurious WM_SIZE.

The main dialog sets m_nWidth and m_nHeight to its fixed size, and later moves restore that size. So it has to apply the cut itself before it centres, and shrink the web holder by the lost size. The title-bar buttons also shift left on a narrow screen.

The XWayland check is a pure function of the platform name and a variable lookup. It is true only for "xcb" with WAYLAND_DISPLAY non-empty, which makes it testable without a real session. A thin RunsOnXWayland wrapper then reads QGuiApplication and the real environment.

The tests should pin down these cases:
- A window 201 wide and 30 taller than the area keeps the x it had centred over the work area, sits at the area's top, and receives WM_SIZE with MAKELPARAM(201, area height).
- A window one pixel too big both ways becomes exactly the area.
- The session check returns true only for xcb inside Wayland, and false for plain X11, wayland and offscreen.